Startup reaches for the D-Bus session bus to build the desktop notifier before the main window shows its first frame. On slow or missing buses this delays startup for a feature that is only used once new mail arrives. The first frame should never wait on the session bus. New-mail notifications should still work as before, and still be skipped when no session bus is known.

Today setUpDailyChecks, which runs at startup, calls settings::keyring::sessionBusKnown() and, if that is true, creates a DesktopNotifier on QDBusConnection::sessionBus() and hands it to setNotifier. So the bus connection is set up on the startup path even though checkFinished only uses notifier_ when a check reports received > 0 and the notify option is on. I will move that creation into checkFinished so it happens lazily. The order of tests matters. The cheap checks (nothing received, notifications off) come first and return early, so the bus is never touched in those cases. Only then, if notifier_ is still null and a session bus is known, do I create it. A final null check covers the case with no bus. I keep setNotifier as the single entry point so an injected notifier, probably from tests, is still honoured and never replaced.

Edge case: if sessionBusKnown() is false at the first notification, the check runs again on every later notification instead of being cached. That is cheap and lets a bus that appears later be picked up. Tests should pin down three things: no notifier is built during setup, one is built on the first check that receives mail with notify enabled, and a preset notifier is reused.